In the network edition several stations share one data folder. Today saving a week simply writes the whole week file, so one station's save wipes out appointments another station has just added. A station marked view-only ("vis") still writes files. Also, once a past week is opened from the past records, its edits can end up in that old week's file, and the current week that shared its slot is not brought back. What is wanted: saves merge with what other stations wrote, view-only stations never write, a past week is only viewed, and the window's own week returns afterwards.

Today `write_dirty_weeks`, `write_one_week` and the past-week branch of `DateienForm::datladen` all build `PlannedFile`s with `plan_week_file` and push them through `write_files`, and that replaces each file outright. On one machine that is fine. With a shared folder it is not, because the in-memory week knows nothing about entries another station added since we loaded. The networked side needs to know what the file looked like when we read it, so `load_listed_file` should tell it. I take the file's stamp before `sys::read_file` and hand path, stamp, column and week to the network layer once the file is read. Taking the stamp first is the cautious order: if another station writes between the stamp and the read, the stamp looks stale and the refresh reads the file again, so the change is never missed.

In the network edition, `load_listed_file` returns before the header-only repair that follows. A file that holds only its header may be another station's legitimate rewrite of an empty week, so this station must not treat it as damage. I also clear the path from `state.unread` in every own load, once the file is read. Without that, a file that once failed to copy stays marked unwritable even after a later reload of the same path.

On the write side I keep the single-station path untouched and branch on `network::edition()`. Each dirty column-week goes to the network writer, which merges and reports its own failures, so `write_dirty_weeks` returns straight after the loop. When `view_only_mark()` is "vis", nothing is written, and that counts as success rather than failure, so the dirty flag does not cause endless error prompts. `write_one_week` gets the network branch too, but a "vis" station falls through to the single-station write. The past-week branch of `datladen` should save a slot's unsaved columns through `write_one_week` instead of planning files itself, so it inherits the merge and stops on the first failure rather than after trying all of them.

The past-week view is the other half. `datladen` clears the slot and sets its year to the past year, and from then on `docsave` and `write_dirty_weeks` would happily write edits into the old week's files. I record the slot in `lent_week_slot`. `write_dirty_weeks` and `dirty_elsewhere` skip it, and `docsave` returns for it, so a lent week belongs to no file. The full reload in `datladen` resets it to zero along with `network::forget_all()`, so no memos survive a reload.

Before lending a slot again, and whenever the view ends, the slot has to be given back. `give_back_lent_slot` clears it and works out the week's year from `first_week_key`. It walks up to 52 Thursdays from that key's Monday and matches the ISO week number. If no match is found the year stays 0, which leaves the slot homeless, the same as before. When a year is found, it reloads that week's files from `week_folder()` as own files and sorts columns that came from more than one file. The Thursday rule matters around the turn of the year, where a week number belongs to the year its Thursday falls in.

Tests should pin several things down. A network save keeps another station's entry written after our load. A "vis" station writes nothing yet reports success. Dirty cells in a lent slot never reach a file, and `dirty_elsewhere` ignores them. Opening a second past week, or reloading, restores the window's week with its own year. The restore and refresh code should also be checked to make sure it skips the lent slot.